Signing in by e-mailed code only limits wrong guesses per code. Asking for a fresh code starts a new allowance, so over time one address can take far more guesses than intended. The key that code hashes are made with is stored in the same database as the hashes. The proof-of-work challenge endpoint has no per-client limit. Every request also deletes expired rows inline. I want wrong guesses bounded per address across all its codes within a time window, with a clear "rate limited" answer. I want the hashing key held by the server process, challenge requests limited per client, and cleanup taken off the request path.

Today `code_hash` calls `code_pepper` on every use. That function reads the `otp_pepper` row from the settings table and creates it on first need. So the key sits beside the `otp_codes` table it is meant to protect, and each hash costs a database round trip. In `verify`, `kCountAttempt` bumps the `attempts` column on the code's row. The code is dropped once that count passes `otp_max_attempts` or the code expires. A wrong code just throws "wrong code". In `pow`, expired challenges are purged on every call, and `otp` purges sends older than an hour before it counts them. Mail failures are reported through `std::cerr`.

The guess limit lives on the code row, and `kStoreCode` writes `attempts` back to 0 whenever a new code is stored. The only things standing between successive codes are the send limits and the single-use proof-of-work challenge in `otp`, so the total number of guesses for an address grows with the number of codes sent. The `attempts` column can't carry a per-address count, because each upsert resets it. I'll keep a separate record of failures instead, one row per wrong code with its time. `verify` counts the rows newer than `otp_failure_window_seconds` and answers 429 `RATE_LIMITED` once the count reaches `otp_max_failures`. A row is written only when the hash comparison fails. Expired codes, missing codes and used-up attempts don't count, since those are not guesses. After a successful `kDeleteCode` the address's failures are deleted, so a user who gets in is not held back later. The count runs before `kCountAttempt`, so a blocked address doesn't also use up attempts on its current code.

The key moves off the database. `code_hash` will take the `App` and use `app.code_key`, and the migration deletes the `otp_pepper` setting. Where `code_key` is loaded and checked at startup still needs a look; probably it comes from configuration so every process sharing the database hashes alike. A consequence is that codes stored under the old key stop matching after the upgrade. Their lifetime is `otp_ttl_seconds`, so users can simply ask for a new code.

For the challenge endpoint I'll call the shared per-client limiter at the top of `pow`, keyed "pow", with `rate_limits.pow_per_address`. The QR session and desktop attempt creators get the same treatment under their own keys. The inline deletes go: `kPurgeChallenges`, `kPurgeSends`, and the matching purges in the QR and desktop handlers. The migration adds expiry indexes on those tables so a background purge can remove old rows cheaply. That purge has to cover the new failures table by `failed_at`, and the counter table by window start; I still need to confirm the background task does both. `kRecentSends` already filters by `sent_at`, so dropping the purge in `otp` doesn't change its count. Mail errors go through `log_error` to match the rest of the server.

One edge: a correct code that loses the race to a concurrent correct code gets "code already used" and leaves failures in place, which is fine. The 429 check compares with `>=`, so exactly `otp_max_failures` wrong codes inside the window are allowed and the next attempt is refused. A wrong code sent while locked out is refused before checking and adds no row.

Tests should pin down these points. Wrong codes spread across several freshly requested codes reach 429 once the count hits `otp_max_failures`. Failures older than the window stop counting. A successful verify clears the count. Expired or missing codes record nothing. A correct code is rejected while the address is locked. Challenge requests beyond the per-address limit are refused. A code stored under one key verifies in a second process using the same key.